The report dialog has two problems. First, a recording can hold values in more than one unit, for example m/s and ft/min. The dialog gives no way to say which unit the upper and lower limits and the design value are in, so a design value entered in ft/min can be judged against m/s rows. The user should be able to pick the unit from those in the file. It should default to the first unit, and rows in other units should get no verdict. Second, the date field's placeholder hint is cut off at the field's edge. The hint should show in full.

Today the ReportDialog constructor takes only the initial ReportRequest and a parent. It builds a QFormLayout of line edits for project, date, limits, design value and tolerance, plus a notes box and a paper combo. Nothing in the dialog says which unit the numbers are in. I believe the report side now judges a single unit; the chart title there uses `statistics.limitedUnit()`. If so, the dialog has to let the user choose that unit. Otherwise a design value typed in ft/min is silently checked against whichever unit comes first.

The caller already knows the units of the selected range, so I pass them in as a QStringList rather than have the dialog open the file itself. I add a QComboBox named "unit" with one item per unit. The unit string goes in as item data. An empty unit is shown as "(no unit)" but keeps the empty string as its data, so `read` can tell a real empty unit apart from "nothing chosen". When the list is empty, I add a single item, "the first unit of the file", with no data. `read` then leaves `r.unit` reset and the report falls back to its default. If `initial.unit` is set and present in the list, I select it. Otherwise index 0, the first unit, stays selected. The tooltip explains that rows in other units get no verdict. Every caller of the constructor needs the new argument, so those call sites still need a look.

The date problem comes from a QFormLayout detail: at first it gives a field no more width than its size hint. QLineEdit's size hint ignores placeholder text, so "YYYY-MM-DD, or empty: date not recorded" gets clipped. A fixed pixel width would break under other fonts and styles. Instead I compute the width the way QLineEdit computes its own size hint. I build a QStyleOptionFrame initialised from the field, with lineWidth taken from PM_DefaultFrameWidth. The content size is the hint's horizontalAdvance plus the line edit's text margins, 2 pixels on either side plus 2 more, by the font's height. I pass that through `sizeFromContents(CT_LineEdit, …)` and use the result as the minimum width. I also set the hint as a tooltip so it can still be read if the window is narrowed some other way.

Edge cases: a range with a unit-less column, a range with a single unit, and an initial unit that no longer appears in the new range. In that last case the default of the first unit is the sensible one. The value from `read` must be the item data, never the display text, or "(no unit)" would leak into the request as if it were a real unit.

Tests should confirm several things. The combo offers exactly the units of a mixed-unit fixture, in order. The default is the first unit. Choosing ft/min makes the PDF show "Design check (ft/min)" with a PASS, and "No verdict for m/s" for the other rows, with no FAIL anywhere. A separate test should check that the date field's width covers the placeholder, using the same style computation so the test does not depend on the platform.